The PE image reader repeats the same logic in several places. Finding the section that holds an RVA is written out twice: once when locating the resource tree in `parse` and once in `rvaSpan`. Both `resources` overloads repeat the root-directory setup. Matching a numeric subdirectory entry exists as a lambda inside `languagesOf`, while the by-id `resources` overload writes the same loop out again. The ASCII upper-casing for resource names is a private lambda. I want each of these rules written once, so a later fix to bounds or matching cannot land in one copy and miss the other. Behaviour must not change.

Today `parse` finds the resource directory's section by walking `sections_`. It takes the first section where the RVA is at least `virtualAddress` and below `virtualAddress` plus the larger of `virtualSize` and `rawSize`, and then breaks. `rvaSpan` runs exactly the same walk with the same extent rule. Only the work done after a match differs. In `parse` that work clips the resource area to the section's raw end and to the buffer size. In `rvaSpan` it checks that `delta + size` fits in `rawSize` and `start + size` fits in `bytes_`, and it falls back to the headers when no section matches. The shared part is only "which section holds this RVA", so I will pull out that question and nothing more.

That helper returns a pointer to the first matching section, or nullptr. It stops at the first hit, like both loops do now, so overlapping sections resolve the same way. In `parse`, the old loop broke even when the clipping test failed, which left `resourceArea_` empty. Wrapping the existing clipping in "if a section holds it" keeps that. The header fallback in `rvaSpan` stays after the section branch and still runs only when no section claims the RVA. The arithmetic stays in 64 bits on both paths.

The resource lookups have the same problem. Both `resources` overloads set `kErrorResourceTypeNotFound`, return empty when `resourceArea_` is empty, and read `directory(0)`. I will put that in one private member that takes the error out-parameter, so the error code is set before any early return, as it is now. The by-id overload and `languagesOf` both scan for an unnamed entry with a matching id that leads to a subdirectory. That scan becomes one static member, because it needs no object state. `languagesOf` only dereferences its type entry and never tests it for null. Its callers always pass a found entry, so I will change it to take a reference. That means updating its declaration in the header, where the new private helpers also need declaring with short comments.

For name matching, the lambda upper-cases only `a` to `z` and leaves every other code unit alone. I want to use a shared ASCII case helper so other readers do not grow their own copies. Before I rely on `ascii::upper` from `platform/AsciiCase.h`, I still need to confirm it has a `char16_t` overload with exactly this rule. If it folded anything outside ASCII, resource-name matching would quietly change.

There are edge cases to keep in mind. An RVA that falls in a section's virtual tail beyond `rawSize` still matches that section. It then fails the raw-size checks and never reaches the header fallback, just as before. An image with no sections, or an RVA past every section, goes to the header path in `rvaSpan`, and in `parse` it simply leaves the resource area empty. Named type entries still go through `entryNamed`, with its length checks against `resourceArea_` unchanged.

Because this is a pure restructuring, the tests should pin behaviour at the boundaries. A resource RVA that lands in a section but past its raw data should give no resources and the type-not-found error. So should an RVA below `headersSize_` with no section. Lookups by numeric type and by case-varied type name should still find the same entries. A missing name should report `kErrorResourceNameNotFound`. Overlapping sections should resolve to the first one listed.